When the collector gathers colour swatch pictures from a Taobao or Tmall item page, it keeps only the picture addresses. The name of each variant, the label a buyer picks such as a colour or pattern name, is lost. The preview then shows a grid of anonymous swatches, and someone reading it cannot tell which picture is which variant. The colour extraction should also give the variant's name for each swatch it finds, in the same order as the pictures, so the preview can print that name under each swatch.

Right now `applyColourRule` runs two cursors over the markup, one for the written-form swatch pattern and one for the serialised form. It merges their matches in position order and stores each cleaned address into the next slot of the `PictureList`. If there are more than `kMaxMatches` matches it marks the list as overflowed and stops. Nothing about the variant survives. The name sits next to the swatch in the markup, usually as a `<span>` inside the `<li>` that holds the swatch, and otherwise as that `<li>`'s `title` attribute. So the name has to be read from around each match, and at the time the match is stored.

I'll give `applyColourRule` an optional `QStringList *names`. `store` will take the match's start offset. Whenever an address goes into a slot, `store` also appends the name found at that offset. That keeps names index-aligned with the filled slots. It matters downstream: the preview code looks names up by slot index, and the item-data merge reads names per drawn slot. Overflow returns before either list is written to, so the two stay the same length. `extractColourPictures` and `extractTmallPictures` each gain a trailing `QStringList *colourNames` and pass it through. Callers that pass null pay nothing.

For the lookup itself I'd rather not add an RE2 capture group to the swatch patterns. There are separate ones for the written and serialised forms, and the name markup varies too much for them. A small helper, `swatchName`, works on the plain `QString` instead. It looks back from the match for the nearest `<li`, case-insensitively. If a `</li` comes after that opening, the swatch isn't inside an item and the name is empty. Otherwise it takes the item up to the next `</li`. It tries the first `<span>…</span>` text and falls back to a quoted `title` on the `<li` tag, single or double quotes. The result goes through `decodeCharacterReferences` and `simplified()`.

The look-back is capped at 4096 characters, and the item is cut at 4096 characters past the match. Without a cap, a page with many swatches would rescan large stretches of markup once per swatch. If no closing `</li` lies within reach, I cut the item at the cap rather than taking it further, though the search for that `</li` still runs on to the next one or the end of the markup. That can clip a very long item, but a swatch's label sits close to it.

Some edge cases. An empty `<span>` falls through to the title. The start offset can lie inside the item when the swatch is a serialised match. That's fine, because the look-back stops at the match position. I need to check that `MatchCursor::begin()` returns a character offset into `markup.text()` and not a UTF-8 byte offset from RE2. If it is a byte offset, the positions will drift on pages with Chinese text and will need converting. The compiled `QRegularExpression`s are function-local statics, so they are built once. New includes: `<QRegularExpression>`, and `<algorithm>` for `std::max`/`std::min`.

Tests should cover these cases:
- A Taobao-style list with span names yields names in swatch order.
- A Tmall item that has only a `title` yields that title.
- Character references are decoded.
- A swatch outside any `<li>` gives an empty string but still takes a slot.
- Passing null names leaves the picture extraction unchanged.
- At overflow, the names list has exactly as many entries as filled slots.